Today, closing the main window ends the whole program. That happens even when the app has an icon in the system tray. The VPN tunnel belongs to the background service and keeps running without the window, so users expect to close the window and keep the app reachable from the tray.

Wanted behaviour:
- While a tray icon is present, closing the window should hide it to the tray.
- The window can be brought back from the tray, restored, raised and focused.
- An explicit quit still ends the program.
- If the tray icon disappears, the window must not stay stranded and hidden.

The window manager currently only connects to the window's state changes, to track maximise and resizability. A close therefore goes through, and with Qt's default of quitting on the last window closed, the program exits. I want the manager to know whether a tray icon exists, exposed as a `trayAvailable` property that QML can set. I also want it to intercept the close itself. I'm using an event filter on the window rather than overriding `closeEvent`, because the manager does not own the window class. The filter is installed in `ensureInitialized` and removed when the window is swapped. On `QEvent::Close` with a tray present, it ignores the event, hides the window, and emits `hiddenToTray` so a notice can be shown.

Edge cases:
- `setTrayAvailable` toggles `QGuiApplication::setQuitOnLastWindowClosed`, so a hidden window doesn't end the program on any platform.
- If the icon vanishes while the window is hidden, it re-shows the window, since that is the only way back in.
- `quit()` must call `QCoreApplication::exit` rather than `quit`. `quit` asks the windows to close first, and this one would refuse.
- `showFromTray` clears the minimised flag before `show`, `raise` and `requestActivate`, so restoring from the tray isn't left iconified.

The tray model probably needs wiring to set the property. A test should pin down that a close only hides the window while a tray is available, and really closes it otherwise.